Averaging analysis curves sometimes gives nan or inf where a finite value is expected. This happens when two neighbouring frequencies are so close that their log2 values are equal, and when the values are huge and of opposite signs. Interpolation along the log-frequency axis should give the finite value that lies between the two points in both cases.

ValueAlongLog walks back from the point above f to the nearest usable point below. It then interpolates linearly in u = log2(x), with t = (log2(f) − u0)/(u1 − u0), and returns y0 + t·(y1 − y0). Two failures follow from that formula. If below->x() and above->x() differ by only a few ulps, log2 rounds them to the same double, so the division is 0/0 and gives nan. If y0 is near −1e308 and y1 near 1e308, the rise y1 − y0 overflows to inf, so the result is inf or nan, not a value between the two.

For the first case, when u1 is not greater than u0, I fall back to t in linear f. Over such a tiny span log2 is effectively straight, so the result matches. For the second, when the rise is not finite I blend (1−t)·y0 + t·y1, which stays in range. I keep y0 + t·rise in the normal case because that form is the one that exists now. Tests should cover frequencies 2 and 4 ulps above 1000, and ±1e308 at 128 and 512, with 0 expected at 256.